When the archive writer cuts a member name to its 15-byte limit, it ignores Shift-JIS double-byte characters. It can leave the first byte of a character alone at the end of the stored name, which is a broken character. Names should be cut on character boundaries, so a stored name never ends in half a character.

Today the cut takes the first 15 bytes and zero-pads the rest of the field. For a name made of repeated 82 A0 pairs, the stored name ends in a lone 82, and the test states that as expected. That byte is the first half of a double-byte character, so the stored name is malformed Shift-JIS. Any tool that decodes it will show garbage or fail. I want the cut to walk the name a character at a time. When the next character would cross the 15-byte limit, the whole character is dropped. That gives fourteen bytes, seven 82 A0 pairs, and field[15] still zero.

Names of only single-byte characters, like ABCDEFGHIJKLMNO, must still keep exactly 15 bytes. The test keeps checking those and the unpacked contents of the second entry. The trailing-zero check over all three entries has to stay as it is. Elsewhere, the converter's note saying "stored as ..." for long names should probably report this shortened form, so that message path needs a look.